After a format run, the driver gives the loaded input's bytes back to the arena. If the destination is not Memory, it then always trims the first-use cache. For a small input that shared an arena chunk, nothing is actually freed, so the trim only throws away cached blocks for no gain. The trim should happen only when the input's release really returned memory.

Right now, once the input has been loaded, runFormatDriver calls arena.releaseBlock on loadedBytes and clears the input. Then, whenever settings.firstUseCache is set and the destination is not OutputDestination::Memory, it calls trimAll. The comment explains the trim: the released block is about the input's size and fits nothing the writer takes, so the cached blocks should go to the system. That reason only holds when the input had its own block. A small input shares a chunk, so releasing it returns nothing, and trimming anyway wastes the cache.

I'll work out ownBlock from loadedBytes.size() compared with Arena::kLargeThreshold, and I'll do it before the release clears the span. Then I'll add it to the trim condition. I still need to check that Arena uses a strict "greater than" for its own large-allocation cutoff, so the boundary size matches. Tests should cover three cases: an input just under or at the threshold does not trim, a larger one does, and a Memory destination never trims.